Tests build paths to the shared sample images by gluing TW_TESTDATA_DIR onto relative names, each file in its own way: string-literal concatenation, std::filesystem::path joins, or a file-local constant. Test data should be reached the same way everywhere, so tests stay easy to read and to repoint at another data location.

In the MapTexture test that checks a failed load keeps the last texture but drops the pixels, the refused files include three bmpsuite images. Each is built by wrapping TW_TESTDATA_DIR in std::filesystem::path, appending a relative name and calling string(). The sibling tests do the same thing differently: one concatenates string literals, another keeps a file-local constant and adds "/" by hand. I am giving the support library one helper that takes a path relative to the test-data root and returns a std::string, and I am moving every test onto it. I could keep the filesystem joins that already appear here, but then each file would still decide on its own how data paths are spelled.

In this file, the change is to include the support header and pass the three relative names to the helper. The array still holds std::string values, so the WriteTempFile entry and the nonexistent path need no change. The test's expectations stay the same: the same files must be refused, and the earlier texture must remain after each one.